When something other than a regular file, such as a named pipe, sits at the keychain's file path, looking up or storing a password can hang instead of failing. Both calls should return an I/O error promptly and leave that path untouched.

The keychain reads and writes one file at a fixed path. I think the open happens without checking what is actually there. Opening a FIFO for reading blocks until a writer shows up, so findGenericPassword probably just waits forever. addGenericPassword may block the same way, or it may write a temp file and rename it over the pipe, which would silently replace the pipe. The fix is to open without blocking, then fstat the open descriptor and return errSecIO if it is not a regular file. I prefer this to calling stat and then open, because the path can change between the two checks, and a plain open on a pipe would still block. A missing file must still count as "not found", not as an error.

The write path needs the same check before it touches or replaces anything, so that the pipe stays where it is. Directories, sockets and devices probably belong in the same rejection. The test creates a FIFO at the path and expects both calls to return errSecIO. It also expects the path to still be a FIFO afterwards, which shows nothing was written over it.